The promolecular (geometry-file) path and the full wavefunction path each build the cube grid box by hand and each write the density, gradient and laplacian cubes with their own near-identical code. Any change to the box fields or to the output file names has to be made twice, and the two paths could quietly drift apart. Both paths should share one definition, with the output unchanged.

In this file, geometry_cube_header makes an empty GridHeader and fills in origin from layout.origin, n1/n2/n3 from wfn.points_x/y/z and axes from wfn.axes. It sets natoms before those box fields and adds the atom entries after them. wfn_cube_header in the wavefunction runner fills the same five box fields the same way. run_promolecular_wfn_job also carries three lines that check on.density, on.gradient and on.laplacian and write the _rho, _gradrho and _laplrho cubes. They match the lines in run_wfn_job. The duplication is the whole problem. Nothing is broken yet, but a new box field or a renamed suffix would have to be kept in step by hand.

I'll put the shared pieces next to write_wfn_cube and declare them in its header. One helper returns the box-only header, and each caller adds its own atoms. The other writes the three optional density cubes from the header, the grids and the settings. I'm not merging the two header builders completely, because the atom sources differ: one uses GeometryAtom lists, the other uses WfnRecord centres and nuclear charges. Energy-density cubes belong only to the wavefunction path, so they stay outside the shared writer. The header must now include the sweep header for WfnGrids. The helper takes the stem from trimmed(wfn.output_stem). The promolecular caller's stem is probably derived the same way, but I'll check, because any difference would change the file names. A test should confirm that both paths produce byte-identical cubes with the same names and the same property toggles as before.